A few lines in the app-delegate launch tests run past the project's line-length limit. These are the one-line `placedLine` helper and the two long `EXPECT_EQ` calls that count "placed launched com.example.Editor for …" log lines. They should be reformatted to fit the limit and read cleanly. The test behaviour and the assertions must stay exactly as they are.

Today `placedLine` sits on a single line with its body. The two loops in `DeferralBudgetIsThreeRetries` and `PendingPlacementGivesUpWhenSwitchedOffOrTheWindowN…` each build the expected log text inline inside `count(...)`. Those calls spill into a wrapped second argument that is awkward and probably over the column limit. Nothing is wrong with the logic. This is purely layout, and the fix must not change what is compared.

For the helper, I only give the body its own line. For the two assertions, the formatter's usual move would be to wrap the arguments again. Instead, I hoist the string "placed launched com.example.Editor for " + run.signature() into a local `placedText` just before the `EXPECT_EQ`. Each call then fits on one line, and the expectation reads as "count of placedText equals N". Both loops keep their original expected values: `placed ? 1u : 0u` in the first and `0u` in the second.

I can't reuse the fixture's `placedLine` here, because these loops use a separate `run` object with its own `signature()` and `desktop`, not the fixture's. The local has to be built from `run` inside the loop body, once per iteration, so it picks up that iteration's signature. No new test is needed. The existing tests should pass unchanged, since the compared strings are identical to before.